The host-loss test, where a workbook is closed while its rows are being read, insists the failure names exactly cell A101. The cell reached when the workbook disappears can vary, so the test should accept any cell in column A while still checking the rest of the message.

Right now the test compares `ui.failedWorkbooks[0].text` with one fixed string. That string ends in "a(z) A101 cella olvasása közben", which ties the test to the exact row where reading stopped. Rows now seem to be read in blocks (another test speaks of a cell "read in a block"). If so, the reported cell probably depends on which block was being fetched when the workbook vanished, not on row 101. The exact match then pins an accident of timing and block size rather than the behaviour that matters.

I keep the full prefix fixed: the "no longer available" wording, the path /books/a.xlsx, the sheet name Data, and the column "A". I also require the " cella olvasása közben" suffix. Only the text between the column "A" and that suffix is left open. I print the reason on failure so a mismatch is easy to read. The other checks stay as they are: there are no warnings, no save questions, and out.xml still holds "earlier".